Searching text fields on a server database is slow whenever the trigram index can't help. A one-letter `like` pattern makes the server fold every row's text again, and so does any search when the pg_trgm extension can't be installed, because then no search index is built at all. Searched fields should keep their folded text ready on the server, whether or not pg_trgm is available. `like` should read that kept text instead of folding each row. The extra data must stay invisible: it must not appear among a table's fields.

Today `createServerSearchIndexes` tries to create pg_trgm inside a savepoint. If that fails it rolls back and returns, so nothing is prepared for searching. If it succeeds, each searched field (Papers Title and Rating, the statement text, surnames, keywords, models, and so on) gets a GIN index on the expression `quirelle_fold(column)`. On the query side, `Parser::serverLike` always emits `quirelle_fold(subject)`. The planner can use the expression index for patterns long enough to yield trigrams. A one-letter search, or any search on a server without pg_trgm, is a sequential scan that runs the folding function on every row's text.

I will keep the folded text as a stored generated column beside each searched field, `quirelle_fold(field)` computed once on write, and put the trigram index on that column rather than on an expression. The unindexed path then reads a ready string and does no per-row function call. I prefer this to adding more expression indexes: an index doesn't help a scan that must touch every row, and a stored column helps both cases. The generated column has to be created even when pg_trgm is missing. So a failed extension no longer returns early. It sets a flag, the savepoint is released only on success, and the loop skips only the index creation. A generated column needs an immutable function, just as the existing expression index did, so `quirelle_fold` is probably already declared suitably. I should still confirm that.

The hidden column needs a name that can't collide with a real field and can be recognised again. I'll use a constant prefix, `FoldedPrefix`, followed by the field name. `PgConnection::describe` must skip these columns so they never appear as fields. That keeps `select *` and inserts from touching them, which matters because a generated column can't be written. Instead, `describe` records each one against its field in a new `folded` member of `ColumnInfo`. The folded columns are added by ALTER TABLE after the table already exists, so they come after their fields in attnum order. That is why I gather them in a map first and attach them in a second pass over the finished column list.

`serverLike` then uses `sqliteName(column->folded)` whenever the left side is a plain column that has a kept folded text. Casts and expressions keep the old `quirelle_fold(...)` form. The `ColumnInfo` struct and the parser change together with this file. I should also check that other places building SQL from `info.columns` have no reason to see the hidden columns.

A test should confirm three things. A searched field such as the statement reports a non-empty `folded`. A non-searched neighbour reports an empty one. A `like` with mixed-case, accented and CJK text through the kept column still finds exactly the matching row and returns the original, unfolded text. Ideally it also covers a one-letter pattern. The existing check that a member who only has table rights can still write should keep passing with the generated column in place.